Saving the grid back into the Metakit view gives no sign of whether the data reached the file. When the storage commit fails, the caller goes on as if the save worked and the user may lose edits without knowing. The save should report failure.

Today WriteGridToView returns void. It empties the view with SetSize(0), commits the storage, copies each grid row into the view's properties, and commits again. Both Commit results are thrown away, so nothing can tell the user when the save did not reach disk. The CSV export is also moving from a plain bool to a result that tells its failures apart, so the grid's save to storage should report its outcome too.

I only need to return the result of the final Commit, not fold in the first one. If the first commit fails, the emptied view is still pending in storage, and the final commit writes that emptying together with the new rows. So the final result alone says whether the file ends up holding the grid. Checking the first commit and bailing out early would leave the view emptied in memory but uncommitted, which is worse. I'll note this in a comment. Every caller of WriteGridToView still needs a look so it checks the bool and tells the user. A test should make Commit fail and expect false, and expect true after a normal save whose rows read back correctly.